Saved server accounts and passwords can only be protected one way: the form derived from the key text handed to the store at start-up. We need to be able to move a database to a different protection, where each value is tied to the row and column it belongs to. The move must cover every row, deleted ones included, and record which protection the file now uses. It must be all-or-nothing: if any value cannot be opened, nothing changes. Values written in the shared form, including those from the Windows version, must still load.

Today the helper owns a single cipher, m_cipher, keyed in Init from keyText. Protect and Unprotect pass straight through to it, and ServerParams protects account and password before the row is written. PlainAt unprotects when reading and falls back to the stored text when that fails. Insert and update each run one prepared statement through RunInTransaction or ExecuteInTransaction. Nothing lets the protection vary, nothing ties a value to its row, and there is no way to re-protect what is already stored.

I plan to turn protection into a shared_ptr to an IValueProtector, held under its own small mutex so that readers such as SelectServers can take a snapshot. Init installs a SharedKeyProtector built from the key text and also keeps it as m_sharedForm. Other programs keep writing the shared form into any database, so reading tries the active protector first and then the shared one, and only after that keeps the text as it is. Every protect and unprotect call gets a slot made of table, row id and column name.

Binding values to the row id causes a problem for insert, because the id is known only after the insert. I could insert and then update the row, but that writes an unbound value for a moment. Instead, inside the transaction, I read max([id]) plus one as the coming id, bind the values to it, insert, and check that LastInsertId equals it. If it does not match, the body fails and the transaction rolls back. This depends on rows never being removed, which the code does (MarkServerDeleted only sets a flag). Before the lock is taken I still build the params once with id 0, so that values the protector refuses still come back as WriteFailure::Refused without touching the file. For update, I move protection inside the locked transaction, reading Protector() there. A switch also holds m_lock, so it cannot land between protecting a value and writing it. That needs a RunInTransaction overload that takes a body callback, and the old statement form becomes a wrapper around it.

SwitchProtection runs the table migration, ReprotectAll and the mark write in one transaction, and installs the new protector only if the commit succeeds. ReprotectAll reads every row, deleted ones included, and handles each value on its own terms. An empty value stays empty. A value that opens is re-protected. A value that opens in neither form but looks sealed fails the whole switch. Anything else counts as plain text and gets protected. The plain copies are zeroed afterwards. There is one more case on the write path: a value that could not be opened when loaded reaches the UI still sealed. Protect must write it back unchanged, because sealing it again would lose it for good.

Other work comes with this. The header needs new declarations and no longer includes CCredentialCipher. The protection table helpers, SealedValueCipher and SharedKeyProtector have to exist. The build has to link mbedtls for the zeroize call. Whatever code decides when to call ReadProtectionMark and SwitchProtection also needs a look.

Tests should pin down the following. A switch re-protects deleted rows too and writes a mark that reads back. A sealed value that cannot be opened makes the switch fail with the stored text and the active protector both unchanged. An inserted row reads back correctly after a reload under a slot-bound protector. A shared-form value still loads after a switch. A value that arrived sealed survives an update byte for byte. Empty values stay empty, and plain-text values come out protected after a switch.